Readings taken in the app are lost if it crashes or is killed, because nothing records them as they come in. A recording journal should follow the item tree as it changes, including activations, renames and deletions. That way a later start can bring back what was recorded without stale or misnamed items.

The header now declares the journal hooks, and the import path already reports new readings and deleted items. This file holds the tree operations: itemSetToActive, on_actionItemDelete_triggered and on_actionItemRename_triggered. Today they change the model and the ItemData but tell nothing else about it. A journal that sees only readings would keep a deleted item alive, keep an old name, or send new readings to the wrong item after the active one switches. So each operation needs to tell the journal what it did, right after it does it. I call journalActivated after refreshViews, once the active flag is set. I call journalItemRenamed only when itemDataAt gives back an item, which means giving the if-statement a brace block.

For delete, the hook has to run before delete item. The journal probably looks up the pointer in m_journalNumbers, and after the delete that pointer dangles. The hooks are meant to be cheap and never wait, so I don't route these through signals. A null journal, when the journal is off, has to be a no-op inside the hooks. Tests should pin that, after an activate, rename or delete, a reopened session shows the current name, leaves out the deleted item, and puts later readings under the newly active item.